Every child a supervisor launches (probe, installer, service, health command) currently finds its "bin" folder, PATH and secret store by reading the global state folder and the process environment while the child is being built. The supervisor should launch every child with settings resolved once up front, so tests and embedders can point it at their own folders and PATH.

Today process::build takes only the manifest command and the variables. It reaches for config::state_dir() twice, once to find "bin" and once as the root of the secret store, and it reads platform::env("PATH") to append the inherited search path. Because of that, every call site in the supervisor (install, supervise_loop, probe, and health::check through run) is tied to global state, and a test cannot steer where programs or secrets come from. I want a single value, process::Launch, that holds the bin folder, the state folder and the search path. The caller resolves it once, Supervisor::create stores it as a const member next to vars_, and it gets passed down. I prefer this to adding more lookups inside build because the header then says plainly that nothing is looked up while a child is built.

In this file every process::build call and the health::check call gain launch_. Semantics must stay the same. "bin" still goes first only when it is a directory and the command does not set PATH itself. The search path is appended only when it is present and valid Unicode. A test should build a Launch with a temporary bin and state folder, then check the child's PATH ordering, the secret lookup, and that an absent search path leaves PATH as just bin. Callers of create still need to be updated.